When a non-interlaced PNG is decoded straight to a smaller placement, libpng is told to pad every row with an opaque alpha byte that the reducer then multiplies through for nothing. Opaque images should be read as plain RGB on that path, so the scaled decode does less work and uses less row memory.

Today Decode always calls png_set_add_alpha with 0xFF after expanding to RGB. So even a plain RGB PNG reaches PictureReducer::AddRow as four bytes per pixel with a constant 255 alpha. The reducer reads p[3] and weights each channel by it. The only path where I control the row format end to end is the placed read, scaled && !interlaced. That path hands rows directly to the reducer. The interlaced and unscaled paths presumably still expect RGBA rows, so I leave the filler on for them. On the placed path I skip the filler and pass png_get_channels to AddRow. After png_set_expand and png_set_gray_to_rgb, that count is 3 or 4. Images with real alpha, or with tRNS expanded to alpha, keep 4.

In the reducer, I considered a runtime channel stride inside the inner loop. I prefer splitting the summing into an Accumulate template instantiated for 3 and 4. That keeps the hot loop constant-strided and sets alpha to a literal 255 in the RGB case. AddRow keeps its ordering and flushing logic. It defaults channels to 4, so other callers are probably unaffected, though they deserve a look. BytesNeeded is unchanged. Tests should check that an opaque RGB PNG, a grey PNG, and a tRNS PNG reduce to the same pixels as before. They should also check that first_column_ offsets and partial boxes at the right edge use the 3-byte stride correctly.